A language definition with a pathological regular expression freezes the editor. While the background highlighter is stuck in one slow match on a long line, the GUI hangs, possibly for minutes. This happens when reading the language name, when typing, and when closing the editor. None of these should wait for a match in progress. The highlighter should give up quietly in the background instead.

Today the worker holds `m_mutex` through the block loop of `serveRequestedBlocks`, and it lexes each block against `m_rules` while holding it. So any GUI call that takes that lock, such as `getLanguageName` or `setDefinition`, or probably a selected-text update, blocks for as long as one `lexBlock` runs. `highlightSelected` probably reads `m_strSelected` under the same lock. Closing is also a problem: the `CHighlightEdit` destructor calls `stopThread`, and the document that owns the highlighter goes with the widget. The thread is probably stopped and waited on there, and a match does not check `m_bStop` until it returns.

The fix for the lock is to keep the rules in a `shared_ptr<const CSyntaxRules>`. `setDefinition` builds the new rules apart and swaps the pointer in under the lock. The worker copies the pointer and the selected text under the lock once, then lexes without holding it. `highlightSelected` takes the text as an argument. I prefer this to finer locking, because the worker can keep using old rules safely while new ones arrive. I also prefer it to cutting the matcher short, which is not possible from outside.

For closing, I add a `retire()` that sets the stop flag and stops the drain timer. It drops the connections to the document and clears `m_pDoc`. It reparents to null so the document's death doesn't delete a running thread. It deletes itself on `finished`, and it checks `isRunning` again after connecting, since the thread may end in between. `drainResults` must do nothing once retired.

A test should use a back-reference pattern on a 6000-character line. It should check that the language name, typing and deleting the editor all return while the thread is still running, and that the highlighter outlives the editor.